When a page consists of one full-size image, it is rendered in three passes. The bitmap is first cleared to white, the image is then decoded into its own RGBA buffer, and that buffer is finally blended over the white. On image-heavy pages this costs an extra full-page pass and a whole image's worth of memory. The goal is to paint such images straight into the page, row by row, and get exactly the same pixels as before.

Today PageBitmap::create always returns a cleared bitmap, and drawImage takes a complete DecodedImage and scales it onto a rect with source-over blending. For a page-sized image drawn one to one, both the white fill and the intermediate image are redundant work. A decoder could hand rows over as it produces them: the PNG path already inflates and unfilters one row at a time, and that loop could be split into a row placer and a row taker. I am adding createForImage, which leaves pixels undefined; both it and create go through a private make with a cleared flag. I am also adding paintImageRow, which takes a top-counted row of straight RGB (channels 3) or RGBA (4). RGBA rows are blended over opaque white using the existing blendRowOver with a new overWhite flag. RGB rows are widened to opaque words with no blending at all.

paintImageRow deliberately ignores the clip, because it replaces a fill that was never clipped. The bitmap is stored bottom-up, so mutableRowWords has to flip the row index. The SSSE3 RGB widening loads 16 bytes to use 12, which means it must stop early and leave the tail to the scalar path. Tests should pin down that every row, for both channel counts, including translucent and odd widths, is bit-identical to clearing to white and then calling drawImage.